In live terminal mode, the headless window's progress line is redrawn at most 20 times a second. When the dialog finishes, the final status, counts and bars may never be drawn, because the last update fell inside the throttle window. The line that stays on screen should always show the final state.

Redraw currently returns early whenever fewer than 50 ms have passed since m_lastDrawMs. This throttling is good while work is in progress. But RunModal leaves its loop and writes the closing newline without drawing again. So if the last progress updates came quickly, the line left on screen is stale, for example a bar short of full or an old file name. The fix is a last Redraw in RunModal after the loop and before the newline, guarded by m_live.

That last call needs to get past the throttle. I'd rather not add a force parameter or copy the drawing code. Instead I use 0 as a sentinel for "no throttle": Redraw skips the time check when m_lastDrawMs is 0, and RunModal resets it to 0 before the final call. A side effect is that the very first draw also goes through, probably as long as m_lastDrawMs starts at 0, which still needs a check. A test should push two updates within 50 ms, end the modal loop, and check that the last line written before the newline shows the second update.